The benchmark's -S mode times only the editor's project load and map open in its own windows. Those figures stand alone, so it is hard to tell how much the windows add. It should also report the load of the project's WADs on their own, the map's own full load, and the close of the editor with two maps open. With -p, the first open should be sampled, so that a slow open can be traced.

At present main hands the -S data folder, the map path, the run count and the -F figures to BenchShell, and it returns whatever BenchShell returns. The -p flag is already parsed into profile, but the shell path ignores it. So the first open into the editor's windows cannot be sampled in this mode. I am passing profile through as a new argument to BenchShell. In the other file BenchShell has to take that argument and decide where the sampling starts. That file also gains the baselines, the WADs alone and the map's full load. Each is a median of N runs, and the window figures are then printed as multiples of those baselines.

Here I only change the call and the header comment, so the comment states what -S now measures. The usage line and the early return stay as they are. A test should check three things: -S without -p behaves as before apart from the extra figures; -S with -p samples exactly the first open; and runs forced to 1 still gives a sensible median and slowest run.